In battle, every blow that lands plays its own beep. When both sides strike in the same tick, you hear two beeps. In a large melee, one tick can produce a beep for every soldier in contact. The sound stops following the battle clock and turns into a pile of beeps.

What I want is one beep for each tick in which at least one strike lands, whoever struck. A strike that lands but does no damage should still count. A tick with no contact should stay silent. The existing battle tests should reflect this.

Right now `Form3::snk_Timer` runs `playerTurn` and then `rivalTurn`. Each turn loops over its fielded soldiers by `bm.ban`, moves each one toward its target and calls `strike`. `strike` checks `inContact(attacker, target)` and calls `g.pf.beep()` right there, before it draws the damage. So the beep count equals the number of landing strikes. One soldier on each side standing on the same spot already gives two beeps per tick, which is what several tests currently expect. Eleven against eleven, all paired, would give twenty-two.

The cause is that the beep is tied to the single strike when it should be tied to the tick. I could keep the beep inside `strike` and guard it with a "beeped this tick" member that `snk_Timer` clears. That adds state which outlives the call, and whoever reads `strike` has to know about it. A cleaner route is to have `strike` report whether it landed and to let the callers pass that upward. `strike` returns a bool computed once from `inContact`. `playerTurn` and `rivalTurn` each OR together their soldiers' results and return that. `snk_Timer` ORs the two turns and beeps once if anything landed.

The beep has to come after both turns but before `checkOutcome`. The tick in which the last rival falls must still sound, and the closing battle may leave the screen. The test where the rival's last soldier dies already expects exactly one beep there, and that stays true. The damage draw itself doesn't change. It still happens only when the strike lands, so the pseudo-random sequence the tests script or seed is consumed the same way as before. I'll update the comment on that test to say why the count is one.

Edge cases to cover. A strike that lands with zero damage still counts as landing, because `lands` depends only on contact and not on the amount. That test moves from two beeps to one, and I'll note that a harmless strike still sounds. If only the rival's blow lands, it must still beep; this is why the flag from `rivalTurn` feeds the decision too, not just the player's. No contact at all means silence. A fight over several ticks should beep once for each tick with a landing strike.

The existing tests that count beeps need new numbers. The "same both ways round" contact test, though, has been using the beep count as its way of knowing that both sides hit. With a single beep that no longer tells me anything, so the test should read the HP of player soldier 0 and rival soldier 0 directly and assert that each dropped exactly when a hit is expected. The test just before the rival-moves test, which checks player soldier 0's position after a tick, drops from two beeps to one as well.

I'll add a data-driven test that places soldiers in one of three layouts. In the first, everyone is apart. In the second, each player soldier stands on the same spot as the rival soldier with the same index. In the third, only rival 0 stands on player 0, while player 0 aims at a rival far away. Every fielded soldier gets a huge HP so nobody falls and changes the count. The test checks beeps per tick: zero when apart, one for one-on-one and for eleven-on-eleven, three over three ticks, two when only the rival lands over two ticks. It also checks from HP which side was hit, so the single beep is proven to cover real strikes on both sides. Separately, the speed report can count ticks with a strike as beeps.